The randomized exercise test misjudges answers when two intervals of the same quality have ends close enough that one typed answer fits either of them within the tolerance. The test records each accepted answer as closing the interval it was aiming at. The program may credit that answer to the other interval, and then the test's idea of what is still open no longer matches the program's. The result is false failures: a perturbed answer gets called wrong when it is acceptable, or the other way round. A perturbed answer should count as wrong only when it cannot be fitted into any valid assignment of the answers given so far to distinct intervals.

Right now the exercise loop shuffles the interval indices into `orden` and keeps a `std::vector<bool> abierto`. The `equivocado` lambda declares a perturbed pair (a, b) with quality q wrong when no interval is both still open and of quality q with both ends within `tol` of (a, b), judged by `Error`. After the program accepts the answer for interval k, the loop clears `abierto[k]`. That bookkeeping assumes the program credited the answer to interval k. When the tolerance windows of two same-quality intervals overlap, the program is free to match the answer to the other one, and nothing fixes which. The test then closes the wrong slot. A later answer near the slot the program actually used is treated as acceptable, or one near the slot the test closed is treated as wrong, and the harness fails spuriously.

What matters is not which interval an answer was aimed at but whether the answers accepted so far, together with the new one, can each stand for a different interval of matching quality. That is a bipartite matching question. Answers sit on one side and intervals on the other, with an edge when the qualities are equal and both ends are within `tol`. The new answer is wrong exactly when it makes a perfect matching of the answers impossible. I'll write a small helper that runs augmenting paths (Kuhn's algorithm) with a recursive `std::function`, which needs `<functional>`. `abierto` becomes a list `dadas` of the accepted (interval, quality) pairs. `equivocado` copies `dadas`, appends the candidate and asks whether a matching still exists. After a successful `responde`, the typed pair is pushed instead of marking index k.

I considered a greedy first-fit over open intervals, which is close to what the code does now. Greedy fails on exactly these overlap cases, because an early choice can block a later answer that a rearrangement would admit. Full matching is cheap at these sizes: the number of answers times the number of intervals per augmentation, one augmentation per answer, repeated per candidate. That stays trivial for a test. The stored values are the typed a and b rather than the exact interval, because those are what the program compared.

Edge cases: with no overlaps, the matching reduces to the old behaviour. The candidate is appended last, so an earlier answer may get rematched through an augmenting path, which is the intended flexibility. Quality codes must match exactly. A test should pin down two same-quality intervals whose ends lie within `tol` of each other. It should answer the first with a value that fits both, then check that an answer fitting only the first interval is still accepted, because the earlier answer can move to the second.